Today the feature tracker computes each frame's summed point motion but cannot act on it. It only hands the motion to one optional sink, and that sink has to do all the mapping to the pointer, the flight simulator view or the local socket. The tracker should do this mapping itself, using the settings, the speed profile and the outputs it is given. An observer should still be able to follow the motion, so tools and tests keep working. Centring the speed profile should be a request that is safe to make from any thread.

Right now the tracker holds a single IMotionSink pointer, m_pMotion. In TrackPoints it calls MapMotion or MapMotionProfile on that pointer, chosen by m_bUseProfile, and only when the pointer is non-null. So the mapping lives outside the tracker and nothing is mapped without a sink. Profile resets go through a public atomic m_bResetProfile that some other code has to poll. I want the two mappings to become tracker methods. The constructor will take a targets struct holding the settings mirror, the speed profile and the outputs, and it defaults to empty. The old pointer becomes an observer. Each frame the observer, if there is one, sees the call first, and then the tracker's own mapping runs. I keep the observer rather than dropping it, because tools and tests still follow the motion through it.

The edge cases are missing settings or outputs, where the tracker tracks but maps nothing, and a missing profile, where every speed factor is 1. A reset should zero the next profile step and discard it. CTrackingDriver has to pass targets through both of its constructors. Callers that used m_bResetProfile need a look, since they should move to ResetProfile. Tests should pin down that the observer and the mapping both get the same arguments and sizeMultiplier, and that empty targets produce no output.